The device tests are longer and more repetitive than they need to be. Each case table declares its own struct. The three device facts are checked one at a time, so a failure shows only the fact that broke, not the whole result. The concurrency test manages its own threads even though the tests share a helper for that. I want these tests in the same compact style the neighbouring suites now use. Nothing they check should change: locale-name conversion, variable precedence, nested overrides, and reads racing with writes.

Right now, `PosixLocaleNamesBecomeIdentifiers` and `FactsFollowThePosixPrecedenceOfTheirOwnVariables` are two separate tests, though both are about how the environment turns into facts. The second one declares a local `Case` struct with nine fields, six environment variables plus the expected languages, locale and zone. It then checks `preferred_languages`, `current_locale` and `time_zone` with three separate `EXPECT_EQ`s. `OverridesReplaceEachFactSeparatelyAndNest` checks the inner override's facts the same way. `OverridesMayChangeWhileOtherThreadsRead` builds a vector of `std::thread`, starts three readers, runs the writer loop on the calling thread and joins by hand.

I'll fold the precedence cases into the locale-name test and give it a name that covers both. The cases become a `std::tuple` of six `Text` (a `const char*` alias), then `Languages`, then two more `Text`. The loop unpacks each row with a structured binding, so the body reads with the same names the struct fields had. A short comment above the table names the columns, which replaces what the struct used to document. I'll move the `clang-format off` region so it also covers the `ScopedEnvironment` construction, which I lay out two variables per line.

Comparing facts as one tuple means a failing case prints all three values together. That matters here, because precedence bugs usually shift more than one fact at once. There are a few details to get right. `EXPECT_EQ` is a macro, so the braced `std::tuple{...}` argument needs its own parentheses or the commas split it. On the expected side, `std::tuple(languages, locale, zone)` deduces `const char*` for the text columns. The comparison then works element by element, comparing the facts' strings against C strings. In the override test, `std::tuple(Languages{"ru-RU", "en"}, "de-CH", "Asia/Tokyo")` decays the literals the same way. I keep the note that the languages come from the outer override, as a trailing comment. `SCOPED_TRACE(tz)` stays, and so does the empty-TZ row, which should still give "UTC".

For the thread test I'll use `testing::OnThreads`, which the avatar gradient test already uses. That keeps thread start and join in one place instead of repeated in each suite. I'll pass 4 threads and let index 3 be the writer. It alternates `SetDeviceOverrides` between "fr-FR" and "ja-JP-u-ca-japanese" for 3000 rounds, as the main thread used to. Indices 0 to 2 stay readers, so there are still three readers each doing 3000 reads and setting the atomic `torn` on any other value.

The writer now runs beside the readers instead of on the caller. I'm assuming `OnThreads` returns only after every thread has finished. I should confirm that in its header, because `EXPECT_FALSE(torn.load())` and restoring the `saved` overrides both depend on it. The writer `continue`s after each write so that it never reads. Since `<thread>` is no longer used directly, it goes in favour of `<tuple>` and the threads helper header.

What the tests pin down stays the same: every POSIX name in the table maps to its identifier and the non-names give `std::nullopt`. LANGUAGE beats LC_ALL, LC_MESSAGES and LANG. An LC_ALL of C means no language. LC_TIME beats LANG for the locale, a ":" prefix or zoneinfo path reduces to the zone name, and nested overrides keep the outer languages. No reader ever sees a locale other than the two being written. The other suites are getting the same reshaping, with tuple tables and tests merged under longer names. This file should match them.